The nftables rules the tunnel builds from a desktop policy cannot be traced back to the policy rule they came from once the ruleset is loaded, for example in `nft list ruleset`. Each generated rule should itself name its policy rule (number, name, action), so that loaded rules stay readable.

The dry-run output of `connect` prints "2 :all-encrypt encrypt" before the `ip daddr 10.20.0.3 tcp dport 443 oifname` rule. That is probably a script comment line, which nft drops when it loads the script. I want each rule to carry its own nftables comment, `comment "N :name action"`, at the end of the line. Jump rules into per-rule chains and the rules inside those chains need it too, so every loaded rule keeps the label. Names come from the gateway, so quotes and similar characters have to become something harmless. A name like `:d"ns` should come out as `:d_ns` and never break the quoting.

The helper in the ruleset tests that turns a script into "chain| rule" lines has to cut off the trailing ` comment "` part. That keeps the existing expectations unchanged. A new test should pin the comment text on a plain rule, on a jump, and on a chained drop, including the sanitised name. In the tunnel test, the label now comes after the rule text on the same line. So I wait for the rule first and then expect `comment "2 :all-encrypt encrypt"`.